After closing the configuration dialog with changed settings, open drawings are re-prepared. The main form reads the automatic-direction and automatic-order flags and passes them to each child, so the same rule lives in several places. Re-preparation after a settings change should follow the current settings by itself and match the other re-preparation paths.

Today KonfiguracjaClick reads Auto_kierunek and Auto_kolejnosc from the settings. It then calls Reprepare(autoDirection, autoOrder) on every drawing that is neither gcode nor a bitmap. ProjectChild repeats the steps itself: JakiKierunek(-1), then UstawKierunek and UstawKolejnosc if their flags are set, then AddOutline. MdiDrawingChild ignores both flags and calls PrzeliczPoWaznejZmianie, which, as its comment says, reads them from the settings itself. So there are two copies of the same sequence, and they can drift apart.

I'll drop the parameters from the virtual Reprepare in the child interface. ProjectChild will call project_->PrzeliczPoWaznejZmianie() and keep its null check. MdiDrawingChild keeps its call, and the main form stops reading the flags. I am not keeping the booleans "for flexibility", because no caller passes anything but the current settings. Every other override must lose its parameters too, including the header that declares Reprepare without a visible body; its implementation needs a look. I also need to check that the project's PrzeliczPoWaznejZmianie really does everything the removed steps did, including the outline. A test should toggle each flag, close the dialog, and check that direction, order and outline match a fresh preparation.